The main menu's tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks that a tap on the exact corner of an entry's area still counts, or that a tap in the gap between entries or just below the quit icon does nothing. Nothing checks that entering the menu applies the stored speed and ball style, or that an out-of-range mode from the help popup is ignored. Opening a second popup, where each entry's marker is drawn on every screen shape, and how double-clicks are turned away after a screen or focus change are also untested. These should be covered.

The existing menu tests tap each entry at its centre. That says nothing about where an area starts and stops. An off-by-one in the hit test, such as an exclusive right or bottom edge or a shifted offset on a larger screen, would pass. I want a test on the kClass2 shape that taps each of EASY, CHROMA and SETTINGS at the top-left corner and at the bottom-right corner. Each corner, in the screen's own offset coordinates, must leave the MainMenu state. The test then shows the menu again and pumps before the next tap. HelpEnabled is cleared so the modes start directly and do not stop at a help question. For the negative side, I tap a point between EASY and HARD and a point just below the quit icon. The first must leave the menu and Mode untouched. The second must post no quit and ask nothing.

Entering the menu afresh is supposed to drop a kept game. I believe it also applies the player's settings, and that deserves a check too. The existing test already taps outside every area on kClass1. Setting GameSpeed to 3 and BallStyle to 2 first, I expect BallStep to become 15 and BallSetStyle to become 2. This pins down that the settings take effect at that moment and not only when a game starts.

StartGameAfterHelp receives the mode as a raw unsigned value from the help popup's OK. Values outside the modes must not start anything. Mode 6 and 0xFFFFFFFF should be ignored, while 5 should start. Calling all three in a row after a game is already running and then checking that Mode is 5 covers the rejection and the acceptance at once. It relies on the earlier game being mode 2, so a stray acceptance would be visible.

OpenPanel returns a bool, and two of its false paths are untested. One is when the opener itself fails. With failOpening set, calling it for the About panel should return false. That call records a question, so I clear asked before the existing tap-based check. The other is when a panel is already open. Once ColourWheel is open, a request for About must return false rather than stacking a second popup. In the double-click test I add a tap before opening the colour wheel. That tap probably settles the press guard's state so the test does not depend on what happened earlier.

The marker's position is currently only tested through drawing and invalidation. I want a direct check through MenuMarkerSquare for all seven entries on the kClass2, kClass4 and kClass7 shapes. Each square must be 10 by 10 and placed at the expected socket, offset by the screen's ox and oy. Entries 0 and 8 must be refused. The per-shape x table differs slightly for entries 3 to 5, which is exactly what a shared constant would get wrong.

Finally, the press guard should refuse the second press of a double-click after either kind of change. PressMayAct(false) and PressMayAct(true) should both pass on an unchanged painted screen. After the state becomes Settings and is painted, the first second-press is refused and the following one allowed. A focus change alone must refuse it again. Other files, probably the press guard header and the menu code, need to expose these functions. I still need to confirm their exact signatures.